When glibc prints a text longer than INT_MAX characters through the capped console printer, it writes the text and then fails the call with EOVERFLOW. The printer treats this like any other output failure and adds nothing to its running total. A print that has just sent more than two gigabytes to standard output therefore slips past the cap, even at the largest limit (4294967295K). Such a print should count as passing the limit. The next call should be refused, with the usual one-time notice. The behaviour also needs a regression test.

Today zuvo_maxprintf adds a positive vfprintf result to sTotalChars and ignores a negative one. That choice is sound for a real write failure, because nothing countable went out, and adding a negative int to the unsigned total would wrap it. EOVERFLOW is different: glibc has already written the text and cannot report its length. To the printer it looks like a failure, so the cap never sees those characters. I plan to keep returning the library's -1 and leave errno as EOVERFLOW. Only for that errno will I count the print as at least INT_MAX + 1 characters, and I will raise the total past maxChars if that increment does not cross it. That keeps the rule simple: the next call is refused with the notice, whatever the limit is, and the total never has to be exact. The header comment for zuvo_maxprintf has to describe this exception.

The test runs in a child with a longer timeout, because the child really formats about two gigabytes. PrintedByChild therefore needs a timeout parameter that it passes through to RunInChild, default 30. Inside the child I set the limit to 4294967295K and point stdout at /dev/null. I then print "%*d%d" with width INT_MAX - 1, 1 and 22. The width is held in a volatile so that -Wformat-overflow stays quiet.

The test checks that the call returns -1 with errno EOVERFLOW. It then flushes and restores stdout. Two further calls must both return -1, and the captured output must be exactly one notice for 4294967295K. Exactly one notice pins down both the refusal and that the notice is printed only once.